When Run is pressed in the cycles dialog, only its first number field is committed before the dialog accepts. Any other number field in the dialog is never checked. Run should only go ahead once every number field in the dialog has committed. Any code that reports on those fields needs to name each one the way the user sees it on screen. Right now only the number edit can work out its own on-screen label, and that logic cannot be used for any other widget. A field without an explicit caption should still fall back to its object name.

Today `TPBNumEdit::caption()` returns `caption_` if one was set. Otherwise it searches in three ways. First it looks for a `QLabel` anywhere in the window whose buddy is this edit and whose trimmed text is not empty. Next it walks up the parent chain, and in each ancestor's `QFormLayout`s it looks for a row whose field item `holds` the edit and returns that row's label text. Last, in each ancestor's `QGridLayout`s, it finds the cell holding the edit and scans leftward in the same row for the nearest `QLabel`. Every hit goes through `withoutAccelerator`. If nothing matches, it returns `objectName()`. All of this is written against `this`, so it only works for a `TPBNumEdit` asking about itself.

The cycles dialog's Run handler should call `commitNumberFields(this)` instead of `PBNumEdit1->commit()`, so every number field is committed, not just one. The helper that does this probably needs to say which field failed. It may also deal with widgets that are not `TPBNumEdit`, or need a label without the object-name fallback. That code needs a way to ask "what is this widget called on screen" for any `QWidget`. I still need to check exactly how `commitNumberFields` uses it. Copying the search into the helper would give two copies that drift apart, so I'll move it out of the member.

I'll lift the search into a free function in the anonymous namespace beside `holds`. It takes a `const QWidget&` and returns the label text, or an empty string when there is none. It uses `field.window()` and `field.parentWidget()` where the member used `this`, and keeps the order unchanged: buddy, then form row, then grid. Keeping the fallback out of the function lets each caller decide what "no label" means. `caption()` becomes: explicit caption, else the found label, else `objectName()`. I considered making it a public static on `TPBNumEdit`, but the lookup has nothing specific to that class, so a plain helper fits better. The member had a null check on `window()`, which I can drop because `QWidget::window()` returns the widget itself when it has no parent.

There are edge cases to keep as they are. The buddy search skips labels with blank text, but the form and grid branches return whatever text the label has, even empty. Because the caller treats an empty result as "none", a blank form label now falls through to `objectName()` in `caption()`. Before, it returned the empty string, so this is a small change in behaviour that I'll note. The grid scan returns the first `QLabel` to the left in the same row and stops there. The walk up the parent chain checks every form and grid found with `findChildren` at each level, so a nested layout can be seen more than once. That is harmless because the first match returns.

Tests should pin down each source of the name. A buddy label wins over a form row. A field inside a nested layout in a form row still gets that row's label. In a grid, the nearest label to the left is used, not one further away. Accelerator ampersands are stripped. An unlabelled edit falls back to `objectName()`, and an explicit caption always wins. For the dialog, pressing Run with an invalid second field should not accept.